The enum that selects the output language (mikroPascal, mikroBasic, mikroC) is called `CompilerKind`. That name is misleading, because nothing here drives a compiler. The value only picks the text dialect the arrays are written in. At the same time, `declarationLine` hard-codes each dialect's declaration form in a switch, so per-dialect details end up scattered. The value should be named for what it means, `Dialect`, and per-dialect text should come from one place. Every caller, including the benchmarks, needs to keep building and produce the same output.

Right now `declarationLine` switches on `CompilerKind` and builds each declaration by hand. For mikroBasic it writes "const name as byte [n] = (", for mikroC "const char name [n] = {", and for mikroPascal "const name: array [n] of byte = (". Other dialect differences, such as the comment marker and hex prefix, probably live in other switches. I want to rename the enum to `Dialect` and let `declarationLine` take the declaration pattern from a per-dialect traits lookup, `traitsOf(dialect).arrayDeclaration`, filled in by `declarationOf` with the name and decimal size. I could have kept the switch and only renamed it, but then a new dialect would still mean hunting down switches. I could also have kept `CompilerKind` as an alias, but that would leave the misleading name in use.

Because the enum is renamed, every user has to follow. In this benchmark file that means `BM_NormalText`, `BM_PackedText`, `BM_IconText` and `BM_ScreenToFileBytes`, which now pass `Dialect::MikroC` to `writeNormalArray`, `writePackedArray`, `writeIconArray` and `convertPicture`. The Qt tests also need updating: their `Q_DECLARE_METATYPE` declarations, the `addColumn` types, the `QFETCH` types and the dialect arrays. The benchmark labels and measured work stay the same. Only the enum spelling changes there.

The existing tests are the real check. They compare exact lines for all three dialects, for example "const char frame_bmp [8] = {" and "const logo_bmp_packed: array [18] of byte = (". Those expectations have to stay untouched, so that table-driven declarations give byte-identical text. The packed round-trip test cycles through the dialects by length and also covers this.